The storage-library request still answers operations 1 (create library), 2 (delete library) and 32 (modify library) with "The storage library operation N (…) is not available." Callers cannot create, remove or change a library through this path, even though rights checks and lookups already run before that answer. These three operations need real work behind them. Create should build a library on the media agent, refuse a name already taken and clean up any cloud storage it provisioned. Delete should remove a library, or only one media agent's part, once the rights checks pass. Modify should change a library's settings. The tests need to expect these results.

Today the storage-library dispatch treats codes 1, 2 and 32 like 256, 512 and 4096: it runs the common preparation and then answers with the operation's name and "is not available". The tests pin this in several places. The table of operations not built yet lists all six codes. The unknown-name test expects create to say it is not available. The two delete-by-rights tests expect the same text once the rights checks have passed. The cloud test expects a failed create to delete the storage it provisioned, but the only failure it can get today is the "not available" answer.

I'm adding one member per operation, next to the mount-path ones, so the dispatch can route 1, 2 and 32 to real code. Create works from a mount path, a serial number or a device alias. Delete goes through the media configuration's DeconfigureLibrary. Modify covers name, thresholds, attributes, writers, hybrid-cloud pairing and the active controller. I'm not putting this inside the shared preparation step. It is kept per operation, which is the pattern the mount-path operations already follow.

Deleting exposes gaps in DeconfigureLibrary. Its lookup uses FindNode, but library names are looked up case-insensitively everywhere else, so I'll match names with strcasecmp instead. A disk library still holding mount paths must not vanish along with the backup data they hold. Removing those is the mount-path deletion's job, so deconfigure should refuse with a new mount-paths-remain error and remove nothing. For an instance backed by the database, the graph it read may be stale, because the table access may have removed mount paths since then. So I'll ask the mount-path table for the library's count and report a database error if that query fails. An instance that has not read its configuration yet still reads it after the first lookup.

In the tests, the not-built-yet table keeps only 256, 512 and 4096. The unknown-name create now has to succeed, and the part after it still checks that create device never looks the name up. The two delete-by-rights tests should assert success. Their existing checks must keep holding: a single canManageMediaAgent call for the controller's media agent, and the lonely library only deletable with installation rights. The cloud cleanup test needs a create that fails after provisioning. Reusing the name "disklib", which is probably the name of the existing disk library, should give a name-in-use refusal. I'll assert that refusal as catalogueText(0x2400033D, "disklib") and keep the checks for exactly one provisionStorage, one deleteStorage and no storages left.

Create, delete and modify will each want more tests than this file covers today. They should pin down a delete refused while mount paths remain, a name matched regardless of letter case, a database count failure, and the modify paths. For now the edits above keep the existing suite truthful about what these operations now do.